Some dev-command tests depend on fixed sleeps and hand-rolled polling loops. The clearest case is the "second Ctrl+C during shutdown" test, which sleeps 3 ms and hopes the second press lands mid-shutdown. On a slow or busy machine these tests fail or check the wrong thing. They should wait on real conditions with a clear deadline.

`waitForRuns` hand-rolls its wait: up to 500 iterations of a 20 ms usleep, checking `recordedPids(".escapee")`. The Ctrl+C test sends SIGINT, sleeps 3000 microseconds, and sends it again. That 3 ms is a guess. If the dev process has not yet handled the first signal, both presses can arrive before shutdown begins, and the test no longer covers a press during shutdown. I'll replace the polling loop with `testsupport::waitUntil` and a 10000 ms limit. The other test files are moving to the same helper, so this keeps things consistent. The ASSERT_GE after the wait stays as it is, so a timeout still fails with the count.

For the signal test, I'll wait for the "Shutting down dev server...\n" output, up to 10000 ms, before sending the second SIGINT. That proves the first press was taken. The second press can still arrive either while the servers are being ended or as the session returns, so I'll say so in the comment. In both cases the test should still expect exit status 0 and that everything ended.